Form captions and other window text currently go through the ANSI code page. Characters outside the user's code page get lost or garbled, including in titles and paths built from UTF-8 strings. The form layer should show any Unicode text correctly, whatever the system's code page is.

Today the form header declares FormLayout::windowClass as a narrow const char* string. Form::SetCaption and Form::Close are inline and call SetWindowTextA and SendMessageA. Any caption coming in as a std::string_view is therefore handed to Windows in the ANSI code page, and anything that code page cannot hold is lost. The fix is to move the whole window layer to the wide API: window classes, properties, creation and text. Forcing an ANSI code page or converting piecemeal at a few call sites would still leave A-calls behind. Mixing A and W windows in one class also makes message text conversions unpredictable.

So windowClass becomes const wchar_t*, and Close uses SendMessageW. SetCaption moves out of line so the header does not need the conversion helper. It becomes SetWindowTextW over Wide(caption). Every FormLayout initializer probably needs an L-prefixed class name; I still need to check those call sites. The panel and control code moves to W calls as well. A test should set a caption with non-Latin characters and read it back via GetWindowTextW. It should also pin down that an empty caption round-trips to an empty string.